A colour-based selection on the picture (a region picked by colour) cannot be applied to the mask yet. The selected region should blend into the mask as one undoable step, and it should land in order after any strokes already drawn. A cancelled selection should leave the mask and the history untouched.

The mask document already funnels its work through one serial queue. loadMask queues a replacement of the mask and calls record() so that it becomes one history state, and stroke drains run on the same queue. A colour selection produces a coverage plane. I want that plane to be computed on the queue, not on the caller's thread, so I pass a function that returns a ColourCoverage instead of a finished plane. Inside the queued task I first call m_drain.run(), so that stamps still waiting in the buffer, up to the first stroke's end marker, are drawn before the coverage. That keeps the user's order intact. Then StrokeDrain::applyCoverage blends the plane with the given alpha and publishes.

The edge case is a plane that does not fit the mask, for example a null plane because the selection was cancelled. In that case applyCoverage returns false, and I skip record() so the history gains no empty state. The header also needs a forward declaration of ColourCoverage, and probably a small post() for other canvas work that must stay in order with the mask. A test should pin down three things. Pending strokes land before the coverage. A good plane adds exactly one undo state. A null or wrongly sized plane leaves the mask and the history unchanged.